The shared worker threads sleep on a condition variable between runs. When a large topic is converted and its walk is handed to them, each thread first has to be woken, and that delay costs time on every large topic. When the caller knows a run is coming soon, the threads should stay awake and pick it up at once, then go back to sleep when the window ends or the caller says so. Every part must still be taken exactly once, and destroying the pool must still finish promptly even while the threads are being kept awake.

Right now Loop waits on wake_ until stop_ is set or a run is ready, meaning seats_ > 0, run_number_ differs from the last run seen, and next_ < count_. Run bumps run_number_ under lock_ and calls notify_all, so each helper pays a full wake-up before it starts. I want the caller to be able to open a short window, stored as a steady_clock deadline in the atomic awakeUntil_, during which threads look for work without sleeping. In that window the wait predicate also returns true. If no run is ready, the thread notes the current posted_, unlocks, and yields until either the deadline passes or posted_ changes. Then it relocks and checks again.

I watch posted_ rather than run_number_ because I want the spin to run without lock_, so I need an atomic that Run sets with release ordering. I use yield instead of a tight spin so the caller's own thread keeps its core. The deadline is set under lock_ so a thread that is about to sleep cannot miss a new window. I notify only for a positive window, since a zero window needs no wake-up: spinning threads see the expiry themselves. The destructor must clear awakeUntil_ together with stop_, otherwise a thread kept awake for a long window would hold up join(). If the thread that posts a run finds no free seat, the spinner only takes a new posted_ snapshot and keeps looking.

The topic writer opens the window before a build that has large topics, and again before each large topic, and closes it at the end. A test should check that, under a long window, each part still runs once across repeated runs, that a zero window still allows normal runs, and that the pool is torn down well before a sixty-second window ends.